The unit and system test runs carry checks that are heavy or that lean on the machine they run on. In the formats tests, one case builds a multi-megabyte random stream and compares it against a reference reader. Elsewhere, other cases check file permission bits, call an external PDF-to-text tool, or drive a real file dialog by simulated typing. These make runs slower and tie results to the host. The suites should stay quick and host-independent, and keep the focused, deterministic checks of the reader's rules.

Today `randomStream_staysBoundedAndFollowsTheRules` seeds a `QRandomGenerator` with 2024 and grows a stream until it holds at least 6 * 1024 * 1024 bytes. The stream mixes delimiter-plus-flag pairs, partial delimiters, and runs with no delimiter, some up to 400 KiB. It then cuts the stream into reads of random size and calls `reference` twice over the whole stream. It asserts that the bound was reached, that more than 1000 'D' entries appear, and that `feed` matches. That is a lot of work for one case, and it probably dominates the time this suite takes.

The behaviour it exercises is already pinned by small, hand-built cases. `dataPacketAtBound_isDeliveredOnlyIfItFits` checks the data packet at the bound in whole and split reads, and `reader_keepsPacketsAndStartsAfresh` sits beside it. I prefer dropping the random case to shrinking its size. A smaller stream would not reach the bound, and then its first assertion would be meaningless. Keeping it behind an opt-in switch would add machinery for a check that rarely runs. The same reasoning applies in the other suites: the permission check on `tethra.ini`, the `pdftotext` test, and the `QFileDialog` typing test each depend on the host, not on our code.

The slot declaration under `private Q_SLOTS` has to go along with the definition, or moc will refer to a missing function. Once the case is gone, I still need to check whether `noDelimiter`, the two-argument form of `reference`, and the `QRandomGenerator` include are used anywhere else in the file. If not, they become dead code. In the dialog tests, the `QFileDialog`, `QPrinter`, `QProcess` and `QStandardPaths` includes are no longer needed.